The working distance table keeps all of its incremental row-sum work inline. That covers the sum storage, the 64-row partial-sum checkpoints, the threaded re-summation, and the fix-up after a block merge. Together these make the table class hard to follow and tie it to work that has nothing to do with the table. I want the row-sum bookkeeping to live separately behind a small interface. The sums must still be bit-for-bit identical for any thread count.

Right now WorkingDistanceTable owns rowSums_, checkpoints_ and validCheckpoints_, and updateRowSums re-adds rows from the last valid checkpoint, sharing column ranges across threads once the table has kLeastSharedRows segments or more. mergeBlock then does several things. It zeroes validCheckpoints_ when allZero_ is set. Otherwise it caps validCheckpoints_ at start / kRowsPerCheckpoint, shifts each kept partial sum over the removed columns, and recomputes the new segments' partials over the unchanged rows. All of that is a separate concern living inside the table. I'm moving it into a RowSums class with reset(n), setThreads, update(table), merged(table, start, size, before), forget() and data(). I'm keeping the ordering arguments exactly as they are, with the addition order and checkpoint layout unchanged, rather than rewriting the algorithm, because the pair scores depend on reproducible sums.

In the table, fill calls rowSums_.reset(width) and then update(*this). setThreads forwards its count to the member. The all-zero branch of mergeBlock will probably call forget(). kLeastSharedRows stays in the table because compaction still uses it, and RowSums gets its own copy. Since RowSums reads rows through the table, it probably needs friendship or a public accessor. Whoever reads the sums needs a look too. Tests should pin down that the sums equal a fresh sum after a sequence of merges, including merges before and after checkpoint boundaries, that they match across thread counts, and that they are zero in the all-zero case.